Inside a tab, the usual browser keys do nothing. F5 and Ctrl+R don't reload, Shift+F5 and Ctrl+Shift+R don't reload from the network, Alt+Left and Alt+Right don't go back or forward, and Ctrl+P doesn't print. People press these out of habit and expect them to work in any browser. They should produce the commands reload, hard-reload, back, forward and print. Keys the interface already uses, such as the Ctrl-based tab shortcuts, must keep working as they do now.

Today shortcut_command turns a key chord into a command name. It returns nothing unless Ctrl (or Meta, which counts as Ctrl) is held and Alt is not. After that it checks keycodes such as Tab and the digits that map to tab-1 through tab-9, plus the plain table. So F5 and Alt+arrow can never match, because they fail that first guard. The Key enum also has no entries for R, P, F5 or the arrows, so I need to add those keycodes: R 27, P 33, F5 71, Left 113 and Right 114.

I'll put these keys in a separate helper, page_key_command, and call it before the existing logic. I won't loosen the Ctrl guard, because that guard is what keeps the interface's table strict. The helper's modifier rules are tight. F5 counts only with no Ctrl and no Alt, and Shift turns it into hard-reload. The arrows count only with Alt alone, no Ctrl and no Shift. If Alt is held alone with any other key, the helper returns nothing straight away. Ctrl+R with Shift means hard-reload. Ctrl+P counts only without Shift, so Ctrl+Shift+P falls through to the existing table. Because the helper runs first, I have to make sure Ctrl+R and Ctrl+P aren't already bound in kPlain. If they were, the helper would silently take them over.

Tests should check every combination: F5 and Shift+F5, Ctrl+F5 and Alt+F5 giving nothing, and Alt+Left and Alt+Right. They should also cover Ctrl+Alt+Left, Alt+Shift+Left, Meta+R, Ctrl+Shift+R and Ctrl+Shift+P, and confirm the existing tab shortcuts still resolve.